When a frame is scaled and one side grows, for example because the height rounds up by a pixel, it still goes through Qt's smooth scaling. That can pass work to Qt's thread pool, and the result looks different from zoom-in. All scaling should run on the calling thread, and this mixed case should match zoom-in.

Today `scaleToWidth` has three paths. The earlier branch, probably the zoom-in case, converts to RGB32 and scales with `Qt::FastTransformation`. The branch that fires when `width > frame.width() || height > frame.height()` uses `Qt::SmoothTransformation`. Everything else goes to `areaMean`. The smooth path is the one spot left where Qt may split the work across its own pool threads. The picture control is dropping its smooth `scaled` call for an `areaMean` of its own for the same reason. Also, a side that grows by a single rounded pixel gains nothing from smoothing.

I could route this case to `areaMean`, but that function expects both sides to shrink, so a side that grows cannot be averaged. Nearest pixel with `FastTransformation` matches zoom-in and stays on the calling thread. The change is limited to the transformation mode and a clearer comment. The RGB32 conversion and exact size stay as they are. A test should scale a frame where the width shrinks but the computed height comes out one pixel taller, and check two things: the output is exactly width by height, and every pixel is copied from a source pixel rather than blended.